When a change-password run is cut short, whether by a dropped connection, a crash or Ctrl+C, after the new password reaches a host but before the result is saved, the database no longer knows which password the host holds. A later generate can then overwrite the pending password the host already uses, which locks us out of the account. Two batches run at the same time on one database can also step on each other. I want the CLI to record, settle and report these uncertain changes. It needs a `verify` command that finds which stored password a host accepts. Generate should refuse to replace such a pending password, and only one batch should change passwords at a time. The help text must explain all of this.

In this file the CLI help lists generate, test-login, change-password, send-mail, import and export. Generate is described as giving every selected user a new pending password in one transaction. Change-password is described as running passwd and promoting the pending password on success. Nothing in the help covers a change whose outcome is unknown, and there is no command that reconciles the database with what the host actually accepts. Other files are gaining a recorded change intent on the user (pwIntent, pwIntentTime, HasOpenIntent), a batch lock built on flock, and a Verify Password action in the GUI. The CLI help has to describe the same behaviour, and the CLI probably needs a matching verify subcommand in its dispatch. That dispatch still needs a look.

I am adding a `verify` entry to the per-command help and a line for it in the command summary. Verify first logs in with the current password. If the host refuses it, verify tries the pending one. When only the pending password works, it becomes current and gets its own history row. When neither works, nothing changes. The exit status is 0 only when every selected user ends with a current password its host accepts. I describe it this way rather than as "test-login plus save" because test-login only reports. Verify is the one step that writes an outcome back, and users need to know it may change the stored current password.

In the generate help I am stating that a user with an unconfirmed change keeps its pending password, is listed as skipped, and makes generate exit with status 1. That matches GenerateNewPasswords, which now re-reads the stored passwords and fills a skipped list. It reads from storage because the list row may be older than what another run stored. The change-password help gets three facts: the change is recorded before the password is sent, an unclear outcome is checked at once against both passwords, and a second concurrent batch is refused together with the process that holds the lock. The general help notes that every batch command first settles changes an interrupted run left open.

For tests, I want generate to leave a user with an open intent untouched and return exit status 1. Verify should promote the pending password only when the current one is refused and the pending one is accepted, and should change nothing when both fail. A second change-password started while the lock is held should be refused. The `--help` output for verify, and the updated command list, should match the text here.